The simulated wireless connection module (WCM) is only a stub. It identifies itself and reports its info, but it has no hand tools in its slots. That leaves the library's WCM support and the command-line read of tool channels untestable against the simulator. I want the simulated WCM to carry configurable hand tools (set per bench through the module's hand-tool list), so hosts see tools connect and can read their channels.

Today `makeBehaviour` answers `ModuleKind::WCM` with a small `WirelessConnection` class defined in this file. That class only reports kind WCM, type code "WCM", device type "WCM/BT" and fixed info fields ("mm", 10000, 0, 3, 9). It knows nothing of slots or tools. The new behaviour is much larger. It needs tools of two dialects, per-tool channel counts and readings, and connect and config-mode delays. It also needs text commands that are answered, unanswered or refused. Growing that inside this file would swamp the other kinds. So I move it to its own file and have the `WCM` case call a `makeWirelessConnection()` factory declared in the shared header.

That file should keep the same type code, device type and info, so a WCM with no hand tools still looks as it did. The `le` helper goes from here. I still need to confirm nothing else in this file calls it, and the wireless file probably needs its own copy. Tests should pin that the factory still yields WCM kind and the unchanged info. They should also check that the default bench's tools in slots 0 and 2 appear with two and three channels.